The record benchmark is hard to trust and hard to dig into. Start-up comes from one spawned process, so a single slow run skews the row and the ratio to the empty store. The empty row never reports its memory. The certificate child does not start from the state the console is in after its full check. When a size looks slow, its data folder has already been deleted, so there is nothing to profile. I want steadier start-up figures, memory on the empty row, a faithful certificate measurement, and a user-chosen folder where each size's data is kept.

Today main spawns the console child once with "startup" for the empty home and once per size. It takes the "ms" figure from each run as it is. The empty row prints 0.0 where the memory column should be, even though the child reports "mib". Every size lives in a QTemporaryDir, which is gone when its loop iteration ends. The certificate branch of ChildCommand runs store.Verify() and then writes the certificate. It does this under a QCoreApplication, but the certificate's PDF writer needs a QGuiApplication.

One start-up sample is noise. Start-up is also judged against the empty store through startupRatio, so noise in either term distorts the ratio. I want a small lambda that runs the "startup" child three times, each in its own process, and returns the median of the milliseconds. For memory it should return the largest "mib" seen, because a peak is the honest figure and a median of peaks would hide the worst case. The empty row and every size row then use the same lambda, and the empty row can finally print its memory. I rename the per-size result to "started" so it does not shadow the lambda. Three runs is a compromise: it is enough to drop one outlier, and it only triples the cheapest phase. The verify, register and export children still run once each, because they are long enough that spawn jitter matters less.

The certificate child should reflect the console after it is open. The console's verifier now waits kSettleMs before starting its check, and that check is RecordVerifier's full pass, not the store's bare Verify. So the child should call RecordVerifier::Full(store), which probably also leaves the mark the console would leave; I still need to confirm what Full does beyond the check. Switching the child to QGuiApplication is required for the PDF writer. It costs the other child commands a little more start-up, which is fine because they all share the same base. I should check that the "startup" command goes through its own path (ChildStartup) and is not affected by this.

For profiling I add a "--keep DIR" argument, read with Bench::TextArgument. When it is given, each size uses DIR/ROWS, created with mkpath, instead of the temporary directory. The QTemporaryDir is still constructed but goes unused in that case, which is harmless and keeps the code to one path. The header comment should tell the reader how to use a kept folder: run "bench_records --child verify" with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at it. I would rather keep the folder than add a profiling mode to the benchmark, because a real profiler attached to the one child command is more useful than timings I add myself.

Edge cases. A kept folder may already hold a store from an earlier run, and I still need to look at what generation does with an existing store there. Bench::Median and Bench::TextArgument have to exist in BenchSupport, so I should check for them and add them if they are missing, along with the std::vector and std::max headers. The QDir built from the temporary path must not outlive anything it needs; since it only holds a path, it is fine.

To test this, run with a small size and "--keep" and check that the folder remains under DIR/10000 with the database in it. Check that the empty row prints a non-zero memory figure. Check that the certificate child reports a time instead of failing to write.